The Open and Save dialogs in the main window each start somewhere on their own, so after opening a file from one folder, saving goes elsewhere and the user has to navigate back. Both dialogs should open in whichever folder either one last used in that window. The first dialog shown should open in the working folder.

Today createFileDialogs builds dgOpen and dgSave as two separate FileDialog objects. Each gets only a mode, a filter list and the default suffix "txt", so nothing ties where one dialog was last used to where the other starts. Opening a file and then saving can therefore land in two different folders. I want a single remembered folder that both dialogs read and update. I will create a shared, empty QString (FileDialog::Folder, a shared_ptr) once and pass it to both constructors. FileDialog still needs a look to make sure it accepts the extra argument, shows the dialog in the stored folder and writes the chosen file's folder back. While the string is empty, the dialog should start in the current working folder. Keeping the folder per window, instead of in a global or in settings, matches "last used in this window".

The test should open one/a.txt and then save to two/b.txt. After that it cancels an Open and then a Save. The dialog folders it records should be the working folder, then one, then two, then two, which shows that cancelling keeps the remembered folder unchanged. The pane text should show that the opened text was appended.